Effect files declare sampler_state for their textures, covering filtering and addressing, but the device ignores it. Every stage samples with the texture's own filtering and wrapping, so effects that ask for point sampling or clamping render wrongly. The device should record each stage's effect sampling, apply it when drawing, and forget it on reset.

Today DeviceBase keeps a bound texture per stage in m_textures and clears it in ResetState. Nothing records how an effect wants that stage sampled, so the GL draw path always binds sampler 0 and the texture's own parameters apply. I'll add a per-stage StageSampler array next to m_textures, sized kMaxTextureStages. SetStageSampler writes into it and ignores stages at or past the limit rather than indexing out of bounds. GetStageSampler exposes a stage's entry. ResetState fills the array with default-constructed entries, whose set flag is false, so a reset leaves every stage unset and textures sample as before.

Keeping the state in the base class rather than in the GL device lets the headless device and the effect code share one record. The GL side then turns an entry into a cached sampler object when it binds. A test should check that a stage's sampler survives until ResetState and reads back unset afterward. It should also check that an out-of-range stage is ignored without crashing.